The Windows scale tests for `sample` and `inspect` check their output too loosely. They test whether the output begins with `{"samples":[{` or `{"processes":[{` and ends with `}]}` and a newline. They then collect pids by searching for the text `"pid":` and reading the digits after it. A malformed document, a stray `"pid":` inside a string, a second top-level key or a badly formed number could all get through. I want these tests to read the output as one strict JSON line whose only key holds an array of rows, and to compare each row's pid, in order, against the requested ids.

Right now `row_pids` takes the raw output string and finds each occurrence of `"pid":`. For each one it runs `std::stoul` on up to ten characters after the key. The shape check beside it is `starts_with`/`ends_with` on the raw text. Neither looks at structure. `stoul` accepts leading whitespace and stops at the first non-digit, so a pid written in an odd form would still parse. The prefix/suffix test would also pass a document with extra keys or broken bytes in the middle. Both tests claim to check "one row per id in order", and that is only loosely true.

The project now has a strict JSON reader in `support/strict_json.hpp`, `testing_support::read_json_line`. It reads a single line of valid UTF-8, compact, with keys sorted and unique and numbers in the writer's exact forms, and returns an optional `JsonNode`. The tool-output helper and the fuzzers are moving to it as well, so `found_sample_row` will parse the same way. It makes sense for these tests to use it too, rather than tightening the substring search or writing a regex. That way there is one definition of "well formed" across the test suite.

My plan has two small pieces. First, a helper `rows_of(document, key)` that returns the array only if the document parsed, has exactly one member, and that member under `key` is an array. Otherwise it returns nullptr, so the `ASSERT_TRUE` fails with the first 200 characters of output. Second, `row_pids` takes the array node and reads each row's `pid` with `as_unsigned`. A row with no pid gives 0, so the vector comparison fails on that row rather than skipping it. That matters: skipping would shift the later pids and hide which row is wrong. Real pids are never 0 here, so the 0 cannot match by accident.

Some checks stay as they are. The `occurrences` counts of `"status":"not_found"` still work on the raw text, which is fine since the document has already passed the strict read. `found_sample_row` still takes the raw string and now parses it itself. The `not_found` pattern in the inspect test includes the closing brace, which assumes status is the last key in an inspect not-found row. That holds because the reader requires sorted keys. I need to add includes for `<optional>` and the strict JSON header.

The tests should pin down three things. The whole output reads strictly as a single line. The top-level object has exactly one key, `samples` or `processes`. The pids appear in exactly the requested order, one per id, including ids that are not found.